The limits on settings are written out as bare literals in many places: 0..50 for line types, -1..30000 for width, and "0.000001" and "100000000" for the radius bounds. They appear in the settings parser, the batch option parser, the window code and the batch runner's messages. The batch runner also builds its folder path with its own separator handling. A change to one limit could leave a message or a check wrong. Each limit, and the path handling, should be defined once and used from that one place.

In the batch runner, a line type or radius from k802.dat that lies out of range is reported with hard-coded text, "a line type outside 0..50" and "a radius outside 0.000001..100000000". Those numbers repeat the clamp in ParseSettings and the checks in ParseBatchArguments. The runner also keeps a private kSeparator under #ifdef _WIN32 to put a trailing separator on the folder, and turns an empty folder into ".". The window code has its own FolderOf and ChangeFileExt helpers for paths. I am gathering the limits into named constants next to kMinRadius and kMaxRadius. The radius bounds also get text forms, because users should see "0.000001" and not the settings file's 1E-6 form. Formatting the doubles would not reliably give that text. In the message, the line-type bound comes from IntToText(kMaxLineType), and the radius text is joined around an explicit std::u16string so that the char16_t arrays concatenate.

For the folder, I call a shared WithSeparator from util/Path.h. I still need to check that it keeps the old behaviour: an empty folder becomes ".", and a folder that already ends in '/' or the native separator gets no second one. A test should fix the exact message text for an out-of-range line 5 and line 7 in k802.dat, the --line-type and --radius messages, and the folder joining for an empty string, "dir" and "dir/".